The half-turned and mirrored pictures copy a row reversed for every row they paint. Today that copy moves at most four pixels at a time, using SSE2 where the build has it and one pixel at a time otherwise. On machines with wider vector moves, the reversal ends up costing more than filling half the picture. Rendering these orientations should be faster on processors that support wider moves. The same binary must still run correctly on processors that lack them, and the output must stay pixel-for-pixel identical to the current copy.

Right now ReverseCopy writes Out[N - 1 - I] = In[I]. When __SSE2__ is defined, it runs a four-at-a-time loop, and a scalar tail handles whatever is left. The comment on that function says the library's own reverse goes one pixel at a time, which is why this routine exists. The turned and mirrored paths call it once per painted row, so its throughput sets their cost. At sixteen bytes per move it is the bottleneck. AVX2 can reverse eight 32-bit lanes in one permute, using _mm256_permutevar8x32_epi32 with a 7..0 index vector.

I can't just compile the file with -mavx2, because the binary has to run on processors without it. So I'll put the wide loop in its own function marked with __attribute__((target("avx2"))) and keep the current body, renamed to ReverseCopySSE2, as the fallback. ReverseCopy stays as the entry point, so its callers are unaffected. It checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and then dispatches. This only works under GCC or Clang on x86-64, so a QEL_WIDE_VECTORS guard compiles the AVX2 path in only there. Other targets just call the SSE2/scalar version, which still has its own __SSE2__ guard.

Indexing is the delicate part. Each block of eight read at In + I has to land at Out + N - 8 - I. After the wide loop, I call the narrow routine on the remainder as ReverseCopySSE2(In + I, N - I, Out). That works because the last N - I inputs map to the first N - I outputs, so Out is the right base and no offset is needed.

Tests should compare the result against a plain scalar reversal for N from 0 up through a few multiples of eight, plus odd remainders such as 1, 7, 9 and 15. That covers all three paths: the wide loop, the four-wide loop and the scalar tail. On an AVX2 machine the new path runs automatically. Covering the fallback probably needs a direct call to ReverseCopySSE2 or a run on a machine without AVX2.